When the updater download fails at the transport level, the user sees "Erro ao baixar atualização. Código: 0". This message appears whether the update server never answered or the transfer was cut partway through. The two cases need telling apart. If no answer came, the message should say the server did not respond. If an answer started and then stopped, it should say the transfer was interrupted. The user can then tell a server that is down from a connection that broke.

Right now readReply returns a transport failure early for a silence cut or an oversized cut, and in those two cases it never reads the HTTP status. It also returns a transport failure when the status is 0 or the error is not a status error. Either way, the returned Reply says nothing about whether a response head ever arrived. The updater can only print the status, and that status is 0 for a closed port and for a truncated body alike.

The fix is to read the status first, before any early return. Then every failure path, whether silence, too large, or a transport error, can go through one place that records begun as status being nonzero. I would rather do it this way than set the flag separately in each return, because one check point keeps the three cases consistent.

A truncated 200 carries a real status, so it counts as begun. A closed port has status 0, so it does not. I still need to check that a silence cut after the headers arrive keeps its status attribute.

BaixaAtualizacao then has to check answered() before it looks at status. It picks the "interrompida" message or the "não respondeu" message based on begun.

The tests should cover the closed-port case and the truncated-body case. Each one should show its own message, and in the truncated-body case the earlier updater file should be left whole.